When the CLI gets an option twice or no command at all, the usage error is terse. For a repeated -s it names only "--sectors", and for no command it just mentions "subcommand". The messages should say what went wrong and how to fix it. For a repeated option that means naming both spellings, how many times it was given, and a corrected invocation. For no command it means listing the available commands, so a user or script can recover without reading the help.

Today the usage-error table only checks that the message for a repeated -s contains "--sectors" and that the message for no command contains "subcommand". The exit-code cases expect "--device: At Most 1" for a repeated -d. That text comes from the option parser, and it tells the user neither which spelling they typed nor what to do instead. I want our own wording. A repeated option should read like "-s (--sectors) is given 2 times; give it once:". After the colon comes a fix that fits the command. For erase it is a command line that merges the values, like "vondrel-cli --json erase -s 1,2". For read with two -d values it is a reason, "this command saves one board into one file", because those values cannot be merged.

No command should produce "no command given; the commands are list, info, read…". The tests should pin the full text up to that point, so a change in wording is caught. The exit-code cases should still expect code 2 and the new substrings. I also need to check where the merged example comes from, and that it keeps the --json flag the run was given.